When the catalogue cannot be written, the app says almost nothing useful. A failed open reads "Cannot open database file 'x'" with no reason, even when the real cause is a full disk, a used-up quota, missing permission or a read-only file system. A failed close says "Error closing database" with no cause. A failed sync just returns false, and the catalogue then looks saved. The user should learn why saving failed and which changes are not on disk, in plain words. Closing, switching catalogues or quitting should not silently discard that work, and the user should be asked first where the app can ask.

Right now OpenDB tries the write lock, opens the file for writing, and falls back to a read-only open. If that read-only open also fails, it logs "Cannot open database file '%s'" with no errno. When the lock file itself cannot be made, LockHolder only reads the holder's line and never reports the system reason. SyncDB returns `ok && !dbfs.fail()` and leaves no record of the failure. CloseDB logs a bare "Error closing database". Unsynced considers only the store's unsynced count, the pending change and the header, so after a failed sync nothing marks the catalogue as dirty once those counters move on.

The main cause is that the errno of the call that actually failed gets lost. The store does its I/O through a DBFileSystem, and when Checkpoint or Sync comes back false, errno may already have been overwritten. I will give DBFile a wrapping DBFileSystem that passes every call through to the real one (fileSystem, or DBFileSystem::System()) and records errno from the last failed call. Open and Remove have to ignore ENOENT, because probing for a missing journal is normal, except where O_CREAT was asked for. A short write has no errno, so I record it as ENOSPC. I chose this over checking errno after pdb.Sync() because the wrapper captures the exact failing call and leaves the store untouched. Wherever no errno was captured, EIO is the fallback. PsystemReason converts the number into words a user can read, such as "the disk is full (No space left on device)", and keeps strerror's text as well.

For opening, I store the errno from the write attempt (or PlockError() when the lock failed) and clear errno before the read-only open. If the read-only open fails with ENOENT while the create failed for some other reason, the message becomes "Cannot create database file ... : reason". Otherwise it stays "Cannot open database file ... : reason". The existing test for a path under a missing directory then expects strerror(ENOENT) appended. LockHolder gains a branch that reports PlockError when the lock file could not be made.

To say what is unsaved, I track syncError, a count of records left by failed syncs, the newest undo step at the last good sync (syncedStep), and the names of undo and redo steps taken since then. UnsavedWork walks the pending change and the undo list back to syncedStep. It folds each unnamed change into the next older named one, because Undo reverts them together. If syncedStep is no longer in the list (it was undone), it walks only the pending list. It shows at most four steps, then "and N earlier steps", then a plain record count. ClearUndo and SetUnique drop the undo list, so both must reset syncedStep. ClearUndo also adds the waiting records to the count when a sync has already failed. OpenDB and CloseDB reset this state. Unsynced also returns true while syncError is set.

Callers need to use all this. The main window asks to save before closing or switching to a different catalogue (not when reopening the same lock), with a "Go Back" or "Close Without Saving" choice. Shutdown and display loss sync once and only log what they lost, because nobody is there to answer a dialog. AddRecords reports a write failure as info rather than as a database error.

Tests should cover several cases. An open under a missing directory should give the ENOENT text. A filesystem whose writes fail with ENOSPC should make SyncDB return false, with LastSyncError equal to ENOSPC and SyncFailure naming the disk as full. A short write should count as ENOSPC. UnsavedWork should list named steps with their record counts, including the undo and redo entries. A later successful sync should clear everything.